CRivakApp's public accessors use lowerCamelCase names such as settings(), language(), state(), document() and connection(). Most of the project's methods use UpperCamelCase, like InitInstance, ExitInstance and ConnectToServer. The mix makes the class awkward to read and call. The app object should expose the same things under UpperCamelCase names, with no change in behaviour. Other classes that share this mismatch should get the same treatment.

CRivakApp mixes two styles in its public interface. The member functions InitInstance, ExitInstance and ConnectToServer are UpperCamelCase. The plain getters (settings, state, document, mainWindow, settingsStore, sound, smallScreen, dataFolders, connection) are lowerCamelCase. The same split shows up in collaborators: the document's state() and contactLock(), the taskbar's state() and setState(), the sound player's playToEnd(), and VantorServer's language() and setLanguage().

I'm renaming each getter to UpperCamelCase and keeping its body. A bare Language() would clash with the Language type, so the getter becomes UiLanguage(). settingsStore() becomes Store(), which is shorter and still clear from its SettingsStore* return type. Two names need care: State() and Document() sit right next to the model::ClientState and model::CRivakDoc types. In this class those types are always written with the model:: qualifier, so the names shouldn't resolve ambiguously, though I'll confirm it compiles. Connection() returns a ConnectionShell*, while ConnectionShell itself has a Connection() member, so a chain like Connection()->Connection() is legal but reads oddly. I'll accept that.

The out-of-line DataFolders definition, InitInstance's calls, and the document, taskbar, sound, scope, history and server-language call sites all need updating. Every other caller elsewhere in the project also needs a search. No behaviour changes, so the existing tests serve as the check, with only call sites like SetLanguage updated in them. A successful build plus the current suite passing is the thing to pin down.